The GTK window passes our strings straight to GTK. Edit boxes (single-line and multi-line), combo box items, the window and dialog titles, message box text and the tray tooltip all do this. GTK only accepts valid UTF-8. When a caption, saved value or item list contains other bytes, such as Latin-1 from older data, the control can come up blank or wrong and GTK complains. The skin painter already copes with such text. Every GTK text entry point should show something readable too, and all of them should behave the same way.

In this file, makeEdit gives layout.caption straight to gtk_entry_set_text. setControlText hands the raw string to gtk_text_buffer_set_text for a GtkTextView, or to gtk_entry_set_text otherwise. setComboItems appends each item unchanged. None of these checks the encoding, so any byte sequence that is not UTF-8 reaches GTK as it is. CairoPainter::setLayoutText is the only place with a guard. It checks with g_utf8_validate and, on failure, converts from ISO-8859-1 with g_convert. Nothing else can reuse that logic.

I want one shared conversion in core, behind core/TextEncoding.h, that turns any std::string into text GTK will take. Every GTK call site should go through it. Copying the g_utf8_validate/g_convert block into each setter would spread GLib-specific code around, and the Windows side could not share it. WideText already wants portable UTF-8/UTF-16 conversions, where bytes that are not UTF-8 become U+FFFD. The header's exact rule for display text still needs a check, because CairoPainter's old Latin-1 fallback may not match it. Text that is already UTF-8 must pass through unchanged.

The same wrapping applies to the window title, messageBox text and title, and the tray tooltip in their own files. Reading text back from an edit is not touched. After a bad string is set, the text read back may therefore differ from what was set. That is worth a look. A test should pin down three things: valid UTF-8 passes through byte-for-byte, an empty string stays empty, and invalid bytes, including a truncated multi-byte sequence at the end, always give valid UTF-8.